The graph-RAG docs page test runs as one test. It needs PostgreSQL, Neo4j and the Python frameworks venv all at once, or it skips entirely. A machine with only PostgreSQL cannot check the LightRAG example, and a machine with only Neo4j cannot check the Graphiti or LlamaIndex examples. A failure in one framework's example also hides whether the others still work. I want each framework's part of the page checked on its own. Each part should need only the servers it uses and report its own result, while the page's documented snippets stay the same.

Today `TEST(Pages, GraphRagDataStore)` reads all three variables and skips unless every one is set. It parses the Postgres URL, takes the Neo4j `ServerLock`, and runs `kPrepare` once. That script imports asyncpg, Graphiti and LlamaIndex at the top, rebuilds the Postgres database, clears the Neo4j group and the doc1 chunks, builds Graphiti's indexes, and indexes doc1 through LlamaIndex. Then one `page` coroutine calls `python_frameworks::configure` and walks through the LightRAG, Graphiti and LlamaIndex snippets in order. So the LightRAG part also needs Neo4j, the lock is held during the Postgres work, and an early failure stops the later parts.

I'll split the page coroutine along its existing docs markers. The configure snippet moves into a plain `configure(venv)` function. `light_rag_part`, `graphiti_part` and `llama_index_part` each take only what their snippet uses. The `docs:begin`/`docs:end` blocks stay as they are, so the rendered page does not change. Three tests, `GraphRagLightRag`, `GraphRagGraphiti` and `GraphRagLlamaIndex`, each call `configure` and then run their part. The header comment will say each part is its own test in its own process. That matters because configuring the embedded interpreter is probably a once-per-process affair. I should confirm that the test runner really launches each test separately, not just assume it.

The prepare script has to become per-part too. I'll dispatch on `sys.argv[1]` and move each framework's imports inside the function that uses it. That way the LightRAG run never imports Graphiti or LlamaIndex, and a broken LlamaIndex install only fails its own test. The two Neo4j clean-ups share a helper that runs one statement and builds Graphiti's indexes only when asked. Graphiti's part wants them; LlamaIndex's does not. The helper now constructs `Neo4jDriver` inside the running loop, though its comment still says it is made outside one. An unknown part name exits with a message, so a typo fails loudly instead of preparing nothing. The arguments differ per part: LightRAG gets the Postgres URL and database name, Graphiti gets the Neo4j URL and group, and LlamaIndex gets only the Neo4j URL. I need to check that `prepare` passes a vector of any length straight through.

For the variables, a small `servers(postgres, neo4j)` helper always requires the venv and only the servers asked for, returning nothing if any needed one is missing. A loop over name/flag/destination tuples keeps it short, which brings in `<optional>` and `<tuple>`. The fake models' setup goes into `language_model()` and `embedding_model()`, so every test gets fresh invokers with `graphiti_answer` attached and the embedder name that LightRAG's vector tables depend on.

Some details carry over. Only the LightRAG test parses the Postgres URL and asserts the `postgres` user. Both Neo4j tests take `ServerLock`, since the tests that clear the whole database must still wait for them. The old code passed the Postgres password as the secret to the Neo4j stores. The Neo4j tests no longer parse Postgres, so they pass "unused", the same password the Python preparation already uses. I need to confirm the Neo4j server in these tests really accepts that. The Graphiti part still deletes its group's nodes at the end, and the LlamaIndex preparation still removes the doc1 chunks and mentions before re-indexing. That keeps each test repeatable on its own.

The tests should confirm a few things. Each part skips only when its own variables are missing, with a message naming those variables. Each part passes when run alone, in any order, and against a Neo4j left over from an earlier run. The LightRAG test passes with no Neo4j configured at all.